When word art text contains a line break and is set in glyphs large enough to fill the grid, the rendered grid does not match what the surface draws for the same text, because the break is ignored. The grid should always carry the ink of one whole drawing, line breaks included.

Right now RenderWordArtGrid uses allAsTallAsTheGrid(extents, grid) for two different decisions. It uses it to pick the fast fillOneLine path, and it also passes it to drawWords as the oneLine flag. With large glyphs every prefix reaches the grid's height, so text that starts with "\r\n" is probably drawn as if it were one line. The surface lays out lines differently, so the ink does not match. Whether the text is one line is a property of the characters, not of their heights. So I want oneLine to mean that no character in chars passes isLineBreak, and I want the height test to keep choosing only whether fillOneLine applies. I am keeping the two decisions apart rather than trying to fix the height check, because no height check can detect a line break.

For the test, I am extending LongTextInLargeGlyphsHasTheInkOfOneDrawing with a third case: Liberation Serif with "\r\n" in front of the repeated words. I mark that case with a trailing newline in the font entry and trim it off before use. The trace gets the first eight characters of the text so the failing case is easy to spot. This pins down that a CR LF pair in large glyphs still produces the ink of drawing the whole text once.